The main queue's executor contract is too vague. Hosts cannot tell which thread calls it, whether calls can overlap, whether order is kept, or whether a library lock is held during the call. It is also unclear what a forked child's queue does with its tasks. The executor should be called without any library lock held, and both answers should be documented so hosts can write executors safely.

Today tasks reach the executor while the queue holds a recursive `handoff` mutex. The mutex keeps them in queue order. It is recursive so that an executor that runs a task at once, and so queues another, does not deadlock. The cost is that host code runs with a library lock held. An executor that takes its own locks risks lock-order trouble. A fork taken while the lock is held can leave the child stuck. I want the queue's lock held only briefly and never around host code: the executor, a task, or either one's destructor. A fork can then wait for that lock.

To keep order without the lock, I'll let one thread at a time do the handing over, recorded by its thread id. That thread drops the mutex for each executor call and then takes the next task. A task queued by an inline-run task is probably picked up in that thread's loop instead of by recursion. The executor should be shared and const, so it can be called outside the lock. A forked child keeps the parent's executor until it sets its own. It keeps the serving or handing-over role only if the forking thread held that role. The header comment should say all of this. Tests should cover:
- order from several queuing threads;
- an executor that runs inline and queues more;
- an executor that takes a host lock;
- a child that still reaches the parent's executor.